Some internal helper names in the drawing and zoom code are in Italian, while the surrounding work is moving them to English. In the text-sizing helpers, the one that steps a label up or down the font-size ladder should get an English name. Nothing should change in behaviour.

Right now the anonymous-namespace helper passo_scala takes a label index and a direction. It returns early if the index is outside 1 to max_testi minus one. Otherwise it looks up the label's current size in the constexpr scala array and moves it one step. It is only reached through ingrandisci_testo, which passes +1, and riduci_testo, which passes −1. Each of these first checks whether the label is already at its original size and the zoom has reached its original level. Sibling files are getting English names for their private helpers, such as GridLevel, current_level and tool_bar_offset. So this helper becomes ladder_step, to match.

It lives in an anonymous namespace and has only the two callers in this file, so renaming it and both call sites is enough. The public ingrandisci_testo and riduci_testo keep their names, so outside callers are untouched. No logic moves, so the size-ladder tests should pass unchanged. One case worth covering is that a size absent from scala still behaves as before.